In page-layout mode, the button that imports layouts from another document is not made available or unavailable the way its neighbours are. It should be enabled exactly when the views' ports offer an import handler, and greyed out otherwise, so users never click a command that cannot work.

MajModePage already enables the layout buttons based on what backs them. EffaceMepBtn and RecentreBtn follow flags on the mode, OptionsMepBtn follows whether ChoixOptions is set, and EditMepBtn follows whether ContexteViews().Ports.EditeurMiseEnPage is present. ImportMepBtn gets nothing here, so it keeps whatever state it had, even when no ImporteMisesEnPage port is connected. I'll treat it like EditMepBtn and enable it from a bool test of the ports' ImporteMisesEnPage. I'll also reword the comment so it covers both the editor and the import. Whatever the click handler for ImportMepBtn does without the port still needs a look. With the button disabled it should no longer be reachable that way.

A test should attach and detach each port and the options dialog in turn, call MajModePage, and check that each button's isEnabled matches. I'll also confirm that AjoutCoupeBtn stays disabled, and that Ctrl+N with no page-number dialog opens nothing and leaves the first page in place.